Integer bounds of a path go wrong at the edges of the plane. A path that reaches minus infinity on either axis gets an empty box. It should saturate to the plane's minimum, the way plus infinity already saturates to the maximum. A NaN coordinate empties the box only when it sits in the first vertex; a NaN anywhere else is quietly passed over. Any NaN should give an empty box, wherever it appears.

Today GetIntBounds takes the floating box from GetBounds, floors x and y, and ceils x + width and y + height. It returns EmptyRect if any of these is NaN, and otherwise clamps each value to the plane limits. When the smallest x is minus infinity, the width is infinite, so x + width is minus infinity plus infinity, which is NaN. The NaN guard then takes a path that only needs saturating and turns it into an empty box. The other side is the reverse: GetBounds probably skips NaN coordinates unless they come first. A NaN in a later vertex therefore never reaches the guard, and the path gets a finite box.

I'd rather not change GetBounds, since other callers depend on its Rect. Instead I'll check every vertex for NaN before anything else. When box.x or box.y is infinite, I'll take the right or bottom edge from the largest vertex coordinate on that axis and leave out the sum. The tests should cover minus infinity on x, on y, and on both ends of one axis, where the width clamps to 0x7FFFFFFF. They should also cover a NaN in the last vertex.